The plane unit tests have grown past what their test names promise. Many cases pile secondary assertions onto their one stated behaviour: the factory test also checks duplicate registration, the memory tests also check pointer identity and reference counts, the conversion table has extra rows, and the compare test also covers IsSameType and size helpers. There is also a whole separate test for Clear. This makes failures noisy and the file hard to review. I want each test cut back to the checks its name describes, with every named behaviour still covered. The neighbouring buffer, component-op and attribute-name tests need the same trimming.

Right now each TEST in this file goes well beyond its title. CreatesEveryRegisteredTypeZeroedAndNothingElse also re-registers DT_Float and DT_Bool against C_PlaneFactory. HugePlanesGiveNull… tries both a 2^31 side and UINT_MAX. PlanesInSharedMemoryKeepTheBlockAlive compares GetData against the block start and asserts use_count of 3. PlaneDetached clones a dataless plane and compares it with other dataless planes. The conversion table carries rows such as 2.9, -0.5 and -2.9, plus a GetValueUnsafe check on every row. PlaneCompare exercises IsSameType, HasSameSize and IsDifferentSize next to IsEqual. A separate PlaneFill test checks that Clear keeps the clamped default.

The problem is scope, not correctness. When a test named for one behaviour fails on an unrelated side assertion, the name misleads whoever reads the failure. The extra checks also fix incidental details, such as exact use_count values and pointer inequality after a clone, that the test titles never claim. My aim is to keep the assertion that proves each titled behaviour and drop the rest.

I could split the extra checks into their own named tests instead of deleting them. I'm not doing that, because it would grow the suite when the goal is to shrink it. Some of these behaviours, such as clone-of-detached, IsSameType and Clear, may well be covered elsewhere, but I haven't confirmed that. Checking is worth doing before I treat them as gone. For the ones I keep, I make sure the core assertion stays. In the slice test I keep EXPECT_TRUE on an in-block Int32 slice at start + 2 but inline it, because once the use_count check goes the named `fits` variable has no purpose. In the detach test I keep the memcmp against start and the use_count of 2 after detaching, since that is the "copies shared memory" half of the title. In the RGB test I keep the byte-order checks and the reserved byte of 255 from -1, and drop the GetIntValue duplicate and the GetValue of 16777215.

There are a few edge cases to watch. The conversion table must still cover both clamp ends for UInt8 and UInt32, the upper clamp for UInt16, NaN, and the 32-bit reinterpretation rows, because those are what "ClampsTruncates" means. The INT_MIN round-trip through SetIntValue is dropped. The truncation rows 2.9 and -2.9 go too, though 255.9 and 65535.9 remain, so truncation is still pinned. In the guard test I keep the SetValue and SetIntValue writes at width and height and the UINT_MAX read, and drop the Fill follow-up. In the resize test I keep the Values check after the failed INT_MIN..INT_MAX resize, which already shows the plane is unchanged, so the GetWidth check is redundant.

The same trimming applies to the buffer, component-op and attribute-access tests. There I remove the initial-state checks on a fresh buffer, the neighbour-frame fill checks, the smaller-source copy block, the index-form CopyImageToComponent case and several SplitTable rows. Some locals become unused once their assertions go, such as `profile` and `vector2` in the buffer test and `rgb` in PlaneCompare. They should be dropped or their calls kept without binding, so the build has no unused-variable warnings. In the buffer test the Fill of frame 1 still has to run before the RemoveFrame sequence, because the sanitizer comment relies on those accesses.

Afterwards every remaining test should still pass unchanged against the current planes. What the suite must still pin down: factory output for each type, null for types with no planes and for huge sizes along with the memory message, shared blocks kept alive, refusal of slices outside their block, and detach handing over own memory and copying shared memory. It must also pin clamping, the guards, the RGB byte layout, resize bounds, clone default values and equality across class and size.